The high score file is written by truncating it and streaming the number in, and failures go unreported. A crash or full disk mid-write can wipe the saved score. Saving should leave the old value intact on failure and report it. Reading a non-regular file should give zero.

Today ReadHiScore opens an ifstream on the file and parses one int from it, giving 0 when the read fails. WriteHiScore opens an ofstream with trunc and writes the value, returning nothing. Truncation happens before the number is written, so any interruption leaves an empty or partial file, and the caller never learns about it. The project already has ReplaceFileSafely and ReadRegularFile in the toolkit, and the level editor saves through them, so I'll route the high score through the same helpers rather than hand-rolling a temp-and-rename here.

To keep parsing testable without touching disk, I'm splitting the stream logic into ParseHiScore over a string and FormatHiScore producing the decimal text. ReadHiScore becomes ReadRegularFile then parse, 0 otherwise. WriteHiScore now returns bool, so callers need a look to decide whether to report a failure. Tests should pin down ParseHiScore on empty text, leading garbage and overflow (all 0), and FormatHiScore round-tripping through ParseHiScore, including negative values.